MIDI sent from an output port to a hardware device never arrives, because the device driver only opens its output once our port is subscribed to it. Sends should reach the device. A port that refuses the connection, such as one held exclusively elsewhere, should fail the send aloud, logging the failure once per destination.

Today the sequencer wrapper offers connectFrom and disconnectFrom, which subscribe our port to another client's port, the incoming direction. It has nothing for the other direction, us:ourPort -> client:port. Without that subscription a kernel device driver never opens its output, so sends are lost. I am adding a connectTo to the abstract sequencer interface and to AlsaLibSequencer. It builds an snd_seq_port_subscribe_t with our clientID_ and port as sender and the target as dest, holding mutex_ like the other calls.

If the subscription already exists, snd_seq_subscribe_port refuses it as busy, which looks the same as a port held exclusively by someone else. So I check snd_seq_get_port_subscription first and return 0 when it succeeds, which makes connectTo succeed on repeat calls. The server side probably needs to remember which senders it has subscribed. That memory has to be dropped when an output port closes and when input overruns, since announcements may have been lost. The test should pin down several things. The first send subscribes and later sends do not. A refused destination fails every send with kMIDIMessageSendErr but logs only once. A destination that vanishes and returns unsubscribed gets subscribed again.